The corps file manager tests still reach into raw internals. They open the manager dialog by calling the generic dialog creation with the manager's resource and dialog procedure directly. They also read and write the corps header through accessors named only by byte offset, such as word 288 and word 282. These tests should open the manager the way the game does. They should use header accessors whose names say what each field means, the production type and the assigned flag, so the tests read as behaviour and stay correct when the rules code is renamed.

Right now the fixture's OpenManager builds the dialog itself with ui::CreateDialogParam, passing kCorpsManagerDialog, the owner and CorpsFileManagerDlgProc. That skips whatever setup the real entry point does with the world. I'll switch it to OpenCorpsFileManager(world, owner), so the tests exercise the same path the program uses. The fixture keeps its check that the handle is non-null, then shows and pumps it. If the entry point already shows the window, the extra ShowWindow should do no harm, but that is worth a look.

The ForceCursor header accessors are being renamed across the rules code. The map settings dialog, the ForceCursor unit test and the content test move to the new names too. GetHeaderWord288 becomes GetProductionType, and SetHeaderWord282 becomes SetAssignedFlag. Here that touches the new-corps test, which compares the stored production type with the type chosen in the combo. It also touches the country-corps edit test, which marks slot 1 as assigned before taking the snapshot. The values and what the tests assert stay the same; only the names change. Once done, the old offset-named accessors must have no callers left in this file, or it won't compile against the renamed cursor. The tests should still pin down three things: a new corps is written under the first free number, its production type round-trips through the file, and editing a country's corps writes no corps file.